Test fixtures each reset engine-wide global state by hand, and the pieces they reset differ from fixture to fixture: the class registry, archives, resources, screen camera, hooks. If one is missed, state leaks between tests and makes them depend on order. Every fixture should start from, and leave behind, the same clean engine state.

This fixture calls ClearRegistry() at the start of SetUp. Its TearDown clears the found-flight hooks with SetFoundFlightHooks(nullptr) and then clears the registry again. The other fixtures do the same kind of thing, but each resets its own list. Some call CloseArchive, some Resources::Shutdown, some ResetScreenCamera, some ClearTextStyles. Some also reset the camera or input state inside SetUp. Any global that a fixture forgets carries over into the next test. I want one RAII sandbox member, declared before scene, so that it is built before the scene and torn down after it. The sandbox then owns the whole reset, both on entry and on exit.

That means the sandbox must cover everything the fixtures reset today. It has to clear the found-flight hooks, close the archive, shut down resources and clear sprite-row loaders. It also has to reset text styles, the screen camera, the input state and the registry. Registration that a fixture does in SetUp stays where it is. A test should pin down that a hook left set in one test is already null in the next.